Several statements in this benchmark source are wrapped by hand in ways that don't match what the project's formatter produces. One signature is split across two lines even though it fits on one. One call runs past the column limit. Two more are broken at awkward points. Anyone who runs the formatter over the file gets a noisy, unrelated diff, and review of real changes suffers. The file should be reformatted so it matches the formatter's output exactly. Behaviour must stay the same.

The file is a small benchmark driver. oneShot times a fresh process sending one frame. lateness collects arrival timestamps in six-byte chunks. parse times loadProgram in a forked child. main interleaves warm and measured rounds. Everything works. The only problem is layout: the hand wrapping disagrees with the formatter's column limit and its preference for where to break. The oneShot signature is wrapped before `int runs` although the whole thing fits. The arrival.push_back line in lateness overflows the limit. The `ok` expression in parse breaks after `&&` where the formatter would break after `=`. The first oneShot call in main packs the key and the argument vector onto one long line.

I am applying exactly what the formatter would emit rather than choosing my own line breaks. That way a later formatter run over the file is a no-op. Hand-picked breaks that merely look tidier would keep producing churn. I am not touching logic, names or comments. Each edit only moves whitespace and line breaks inside a single statement, so the tokens stay identical. The `&&` order in the `ok` expression stays as it is, as do the argument lists and the `round == 0 ? 5 : runs` choices.

There is nothing new to test behaviourally. The check is that the file compiles and produces the same output. Re-running the formatter on the result should change nothing. Other files may need the same treatment, but that needs a separate look.